Finishing a CDB1 stream copies all of the accumulated entry text into a second, freshly built output buffer after the header and numbers. For large exports the text is by far the biggest part, so this briefly doubles peak memory and spends time on a full copy that does not need to happen. The step that builds the final byte vector should reuse the storage that already holds the text. The output must stay byte-for-byte the same: the 16-byte header, then the numbers, then the JSON text.

Today `Cdb1Stream` keeps its entry text in a `std::string` and the geometry in `numbers_`. `finish()` closes the array with `]` and checks both sizes against the `uint32` limit. It then allocates a new `std::vector<std::uint8_t>` sized for the header, numbers and text, fills in the header and numbers, and finally inserts the whole string at the end. That last step means the text lives in two buffers at once, and every byte is copied once more. The constructor's reserve of about 256 bytes per record already shows the text is the bulk of the output.

The cleanest way to avoid the copy is to accumulate the text directly in the `std::vector<std::uint8_t>` that `finish()` will return. I'll give the stream a small text type that wraps such a vector and offers what the writers use: `push_back`, `+=` with string views and literals, `size`, and access to the underlying bytes. At the end I move the vector out and insert `16 + number_bytes` zero bytes at the front, then write the header and the numbers into that gap.

Inserting at the front shifts the text once, but within a single buffer. If capacity suffices there is no second allocation. So the constructor now reserves 16 bytes for the header, 256 plus 6 × 8 bytes per expected record for text and numbers, and 2 for the brackets. If that estimate is too small, the insert simply reallocates and stays correct. I also considered writing the text after a placeholder header up front, but the number count isn't known until the end, so the shift is unavoidable without a second buffer.

The text size has to be read before the move, because the header needs it after the vector has changed hands. I'll capture it in a local `text_bytes` and use it for both the overflow check and the header field. The oversize case still returns an empty vector. The numbers are copied in after the insert, with the little-endian `memcpy` path and the per-byte fallback as before.

Every writer that appends through `begin_entry()` now receives the new text type instead of `std::string&`. That covers `add_record` here and the `append_id`, `append_color`, `append_unsigned`, `append_plain_real` and `write_entry` helpers elsewhere. Of those helpers, only `append_unsigned` needs its `append` call rewritten as `+=` on a string view. `append_json_string` is probably also used with plain strings elsewhere, so I'll turn its body into an internal template and keep a `std::string` overload next to a new one. Inside it, `out.append(substr)` becomes `+=` so both work. Tests should pin the exact output bytes against a known fixture. They should check the header fields (magic, entry count, number byte length, text byte length), an empty stream producing a header and `[]`, and invalid UTF-8 still becoming the replacement character. They should also cover a stream whose record count exceeds the reserve estimate, so the reallocating insert is exercised.